A user who may only read a store cannot work with it today. Logging in tries to record the login and to make or use the store's companion locks file, which that user may not write. The attempt fails in an unclear way, or it leaves SQLite -wal and -shm files the user owns, which can later get in the way of writers. Such a user should be able to read the store without being recorded. Anything that needs the locks should fail plainly as read-only.

Right now CompanionPath builds the path as the store's path plus ".locks" and makes the file empty with the store's mode if it is missing. It then hands the path to SQLite. It never asks whether this process may write that file or the store. A read-only user therefore goes on into SQLite and fails somewhere deep inside. Worse, SQLite may create -wal and -shm files next to the locks file with that user as owner, and later writers cannot write them. I'll move the path into its own CompanionFile helper and add LockFile::Usable. It reports true if the process may write either the store or the companion file, judged with MayWriteFile, which uses the effective ids. If it reports false, CompanionPath throws kStoreReadOnly with the service name converted from CP1250 and the path. Session::RecordLogin checks Usable first and skips recording, so reading stays possible. After making the file, I call RemoveReadersLogs to clear log files a reader left behind, the same as for the store.

I'm checking the store too, not only the companion file, because a writer of the store may need to create the companion file when it is missing. Tests should cover these cases. A read-only user logs in and reads with no login row written, and gets kStoreReadOnly on any lock operation. A writer still gets its login recorded. Stale reader-owned -wal and -shm files beside the locks file are removed only while their log is empty and no connection is using the file.